When a backup reception has line errors, or the system falls silent partway, the command line writes whatever arrived over the target file, with only a warning. If that file already held a good backup, the good backup is lost and a damaged one takes its name. I want the rule to be that a good file is never replaced by a worse one. The damaged result should be kept somewhere the user is told about, and the existing file left as it was. A backup that was cut short should not be saved. The command line and the windowed program should follow this same rule and word it the same way.

Today ReceiveText opens an AtomicFile on the target before anything happens on the line. It then calls ReceiveTextCourse with acceptDamaged set for backups. That helper reports most failures itself. For line errors or silence it sets *damaged and returns ReceiveError without reporting. ReceiveText then serializes the text through a ByteArchive, writes it, and commits it under the target's name. After that it prints KeptWithErrors or KeptAfterSilence. So the decision to overwrite is made in two spots, in the command line only, and for line errors or silence it always overwrites.

The cause is that the save rule lives in the course helper and in ReceiveText, not in one place both programs share. I will move the decision into a shared SaveBackup. It takes the target, the course outcome and the bytes. It returns a placement (Replaced, NotKept, or kept elsewhere), whether the write worked, the path it used, and a message. The new shared strings already describe these cases: saved with line errors, saved after silence, left as it was, and not kept. The CLI's own KeptWithErrors and KeptAfterSilence texts go away. Keeping the rule in one function is better than tuning the flags of ReceiveTextCourse, because the windowed program can call it too.

Because of that, ReceiveTextCourse shrinks to RunTextReception. It connects, runs the fetch, and returns the run status. How the reception went is read afterwards from the view's LastOutcome(). ReceiveText then branches. For a backup, it reports a write error if the save was meant to be kept but was not written, naming save.path when there is one. Replaced reports Saved with the actual path. Anything else is a receive error made of IDS_RECEIVE_ERROR plus the save message, with the connection state added only when nothing was kept and the device is not ready. For menus and languages, a failed reception is still not saved. Otherwise the bytes go through WriteFileAtomically. I take the bytes from text->GetText() rather than a ByteArchive. I should confirm this gives the same file content as before.

The early check on the target stays, because a FIFO, a device, a folder, or a folder without room must be refused before the line is used. I will factor it into TargetWritable and use it in both ReceiveText and RunGetPicture, which had its own copy. The probe AtomicFile is dropped without committing. I need to check that this leaves nothing behind at the target. RunDiffSystem used ReceiveTextCourse with acceptDamaged false. It now has to check receiveFailed itself and report it, since any damaged backup would show changes that are not there. In RunIdentify, the WriteError branch after connection.Open looks dead. I will drop it, but should confirm that Open never returns WriteError.

Edge cases I need to handle. When the target does not exist yet, a damaged backup probably gets written to it directly. When the target exists, it must stay byte-for-byte unchanged. A cut-off backup after a vanished device must write nothing and mention the connection state. The warning about the device not being ready should appear after a kept save but not after NotKept.

Tests should pin down the following. A good backup replaces the target and prints Saved with the size. Line errors or silence over an existing file leave that file untouched and name the other path. A cut backup saves nothing and exits with ReceiveError. A failed menu reception writes nothing. The diff command refuses any failed reception. A FIFO or folder target is refused before the connection opens, for both backups and pictures.